The folder revealer that shows a folder in the file manager lives in the shell layer, tied to the logs feature. Other parts of the app, storage in particular, need the same "show this folder" behaviour. It should become a shared facility that the logs command keeps using unchanged.

Today `ShellServiceDeps::revealer` is a factory that returns a `std::unique_ptr<FolderRevealer>` from the shell's log-reading revealer header. When the factory is empty, `install_shell_service_bodies` fills in the Linux revealer. That revealer asks a file manager on the session bus, or else runs xdg-open and reaps it on the App's blocking pool. Because the interface sits under shell, store code could only reuse it by depending upward on shell. I don't want that, so the interface and the desktop implementation should move into the store layer, in a `storage` namespace.

Shell then depends downward, and I don't keep a shell-side alias. The deps field, the `open_logs_folder` signature and the default factory in `install_shell_service_bodies` all switch to the storage types, and the comment should point to where the desktop implementation now lives. The log tests switch to the storage recording fake. They should still pin that `open_logs_folder` creates the folder before revealing it, and that the revealer's error text comes back unchanged. The bus and xdg-open revealer tests leave the log tests and probably belong beside the moved code.